The component tests read single pixels from rendered snapshots through a shared helper called `at`. The name is too generic. At a call site such as `at (on, pixelScale, x, y)` a reader cannot tell that it samples a pixel of an image at design coordinates scaled by the pixel scale. The name could also be mistaken for, or clash with, other `at` functions. I want one descriptive name for this helper, used the same way in every component test, including the switch key tests. What each test checks must stay exactly the same.

In the switch key paint test, the helper is called on the snapshot, the pixel scale and a point near `lightCentre`. The test checks that the light is fully transparent while `drvOn` is off. It checks that the light is `vesk::theme::furnace` at the centre and 9 design units to the left when on, and transparent 11 units to the left, which confirms the 20-wide light. When dimmed, it checks that the light's alpha is close to 0.25 × 0.35 × 255, within 1. All of these read pixels through `at`, whose bare name says nothing about images or scaling. That is the whole problem. The code under test has no fault.

I'll rename the helper to `pixelAt` rather than wrap it or add a second name beside it. Two names for the same sampling would invite drift. The definition is probably in a shared test support header, which needs a look, and it has to change in the same step. Every caller must switch too: the slide selector, word row and heat meter tests use it the same way as this file. A leftover `at` call would fail to compile, so the build itself will catch any caller I miss.

The longer name pushes the dimmed-state `EXPECT_NEAR` past the line width, so its tolerance argument moves onto the next line. The other lines in this test still fit. The arguments, expected colours, tolerances and failure messages ("no light while off", "20 wide") stay untouched. This test needs no new assertions. The proof is that the suite builds and every existing expectation still passes at both pixel scales and all window widths, with the dimmed snapshot still saved at pixel scale 2 and width 1280.